When the editor starts, it reads the reference database ahead on a background thread, and it warms up fontconfig on another. If starting either thread fails with anything other than a system error, such as running out of memory, the program dies. Start-up should instead carry on without the background work.

`ReadReferenceAhead` wraps `std::async` and catches only `std::system_error`, then returns an empty future. An empty future is already a supported outcome: `Initialize` then reads the reference itself. But `std::async` can also throw `std::bad_alloc`, for example while allocating the shared state or the task. That exception escapes `ReadReferenceAhead` and brings the program down, even though the fallback would have worked. `FontConfigWarmUp` has the same gap around `std::thread`. I catch `std::exception` in both places, since any standard failure to launch should lead to the same fallback. I don't add a separate `bad_alloc` clause, because the recovery is identical and a single base-class catch covers both. Exceptions not derived from `std::exception` still propagate. I note on the catch why returning an empty future is enough.

With the catch changed, `<system_error>` is no longer used here and `<exception>` is. I also tidy include order and wrapping in the touched files to match the formatter. A test should pin down that an empty, invalid future handed to the window still leads `Initialize` to read the reference on its own. Whether a test like that already exists still needs a check. Forcing a real launch failure is impractical, so the catch itself stays untested.